Formatting is slower than it should be on files of short lines. Every piece is copied out of a fixed line buffer and passed to the writer with a separate size, and the unit width is decided again for every piece. The writer should take pieces as the reader hands them out. Its unit tests must keep pinning the same output: CR LF for line ends, and marks written unchanged.

The writer tests call the old interface. `WriteText` writes a mark. `WritePiece` takes a reference to a `LineBufferSize` array and a size. `WriteUnitPiece` takes a raw pointer, a size and the byte order. In the writer, those piece calls now take a `LinePiece`, and the mark writer is renamed, since it appends bytes unchanged and no longer goes through `WriteBytes`. So I build a `LinePiece` from the buffer and the piece's size, with its third field set to false. Its meaning needs a look in the header. The two-byte marker before each piece goes through the renamed verbatim call. The expected output stays as `WriteBytes` would produce it.

The unit-piece test needs more than a renamed call. It passes `c.piece.data()` straight from a string, but `WritePiece` copies short lines through `CopyShortLine`, which now assumes both sides have room to spare. The unit path probably does the same. So I copy each case into a zeroed `LineBufferSize` buffer first, as the byte test already does. The test should still check, for both byte orders and for every buffer size, that a trailing LF unit comes out as the units CR LF.